On the test page, a short click on an output button (for example Pump) does nothing when the release comes before the output is switched on, so a user's quick click is silently lost. A click should always give its output a short on/off pulse.

As the test table stands, the row "release before switching" ("Pr d") expects no words at all. So a release that arrives before the switching on cancels the pending switch, and the output never goes on. The user clicked but nothing reached the controller. Instead I want the early release remembered, so the output still goes on and then off, and that row expects "+Pump -Pump". Dropping the release until after the switch would also work, but remembering the click and finishing it with the pulse is clearer than pretending the button is still held.

The edge case is a press on another button while the first click's pulse is still pending. It must not start a second output or disturb the first one. I'm adding "press before the pulse ran ignored" ("Pr Br d") for this, which expects only "+Pump -Pump". The existing rows still need to hold: a second press while held is ignored, later releases switch nothing, release while switching on, and the next hold after a release. The surrounding tests for the release pause and for modal windows opened during it probably need a look too, because the pulse now always runs to its end.